The behaviour tests check that zoom, mutate and the eight features follow the tracker pose in state 1. They do so only with device values set by hand. Nothing shows that a real frame from the tracker driver, read off a line, moves those values the same way.

A regression in the driver's scaling, in how it picks the reference sensor, or in the rotation it stores could go unnoticed while the behaviour tests still pass. I want coverage of the whole path: configuration file, frame on a line, devices update, then the behaviour values and what gets printed.

The existing test, TrackerPoseDrivesZoomMutateAndFeaturesInStateOne, feeds each case's value straight into the devices. It then checks that every SD_BE_FEATURE_k and SD_BE_COMPLEXITY carry it. That pins the behaviour side, but it skips everything between the tracker and the devices. I want a second test in the same fixture that starts the real driver. It writes a .ULTRATRAK.device file with DEVICE_BEGIN 100, NUMBER_TRACKERS 2, a SCALE_POSITION per case, and DEVICES ROT TSL. It registers SD_ultratrak_register on a PtyPair, starts state 1 and sends a frame over the pty. Then it calls SD_devices_update and reads the results back.

I have four cases. The first is a plain position at scale 1, where zoom ends at 1.0. The second and third are scaled by 0.001, with different rotations, and one of them sets mutate to 1. The last has a sensor "b" line before the "a" line, to show that only the reference sensor sets the pose. Each case checks the printed "length:" line through ReportCapture, so the update's own report is pinned too. Zoom is compared with EXPECT_NEAR at 1e-6 because the expected values are small, like 0.0004. Mutate is compared with EXPECT_FLOAT_EQ, to within four ULPs.

I don't hardcode the features. I read them from the UT_A_ABS_ROT device's type_data: (rot[2] + 1) / 2, taken as an absolute value and clamped to 0..1. This ties the check to the rotation the driver actually stores, not to my own trigonometry, so a change in the angle order wouldn't make the test lie. The point is that features follow the rotation as the ROT device shows it.

Every iteration needs inputs_reset first and its own config file and pty, so that no device or line carries over between cases. I add includes for the pty helper and for algorithm, which provides std::clamp. The driver-side tests grow a similar start_and_send helper. I keep this test self-contained because the Behaviour fixture starts state 1 through its own start(1), not through SD_devices_init.